The game's play object leaves its state open, so the main window, the demonstration code and the tests can write cleared stages, clocks and other fields directly. We want those to be read-only from outside, with deliberate set-up points instead. That keeps play changes going through the rules and makes them easier to follow.

Today the settings loader assigns `r.stage_cleared` straight into `play.stage_cleared` and then ticks each stage menu from that array. The settings record copies the public member back out. Play is being changed to inherit PlayState privately, and its course record becomes a private `stage_cleared_`. So these direct writes and reads no longer compile. The other callers move to `state()`, `clocks()` and `cleared_stages()`.

Loading the course from the settings file is a set-up from outside the rules, just like restoring it when a demonstration ends. So I give Play one entry point, `put_cleared_stages`, taking the whole record. I prefer that to a general `set_up` lambda here, because the intent stays plain and the course stays separate from PlayState. The menu loop from `first_stage` to `last_stage` now reads through `cleared_stages()`. The record keeps all its slots, so [0] and the carried [40] still round-trip through the file. The settings test should pin that down: mark 40 cleared, write the file, read it back, and expect equal records and an identical file.